There is no cheap way to exchange the entire state of two ActionHookTrackers, for example when switching between game contexts. Callers have to rebuild or copy trackers by hand, which is error-prone. The exchange should cover every piece of state: flags, listeners, queues and forced completions.

The tracker has many pieces of state: the flags stopped, queueProcessed, expiryDue and busy, plus listenerCursor, the listeners, workQueue, postedQueue, delayedCancels and removedListeners. Today the only bulk operation is reset(), which clears these back to a new game's state. Callers wanting to trade one tracker's state for another's have to copy or move field by field, and any field they miss leaves the two trackers inconsistent. I will add a member swap that touches exactly the fields reset() deals with. The scalars go through std::swap and the containers through their own swap members, so nothing is copied and existing elements are not reallocated.

The main risk is a field being left out, so the set of fields in swap must match reset() and the class members, and I need to keep them in step when fields are added later. Swapping while busy, or while a listener iteration is in progress, probably needs care at call sites. I should also check whether the two trackers can be the same object, because the swap calls themselves are harmless in that case. A test should fill two trackers with different flags, listeners and queued actions, swap them, and assert that every field has moved. It should also check that swapping twice restores the original state.